Phylip files written by common phylogenetics tools often fail to read or come back wrong. A relaxed Phylip file, where names are longer than ten columns and end at a blank, gets its names cut at ten columns, and the rest of each name is taken as residues. A PHYLIP 3 file with option letters after the header counts, such as "5 114 W" followed by weights, categories or rates lines, has those lines read as sequence rows. Both kinds should read correctly in either layout. If the option lines cannot be made sense of, the reader should say so clearly and not return garbage.

Today the reader's header comment says nothing of how Phylip names end, and phylip_row always takes the name as the first ten columns of a row. Every line after a header is treated as a row or as the continuation of one. A name such as "Austrobaileyales_Schisandra" therefore loses everything past column ten to the residues, and the row lengths no longer fit the header counts. Option lines like "Weights 1101" or "C 2 0.5 1" become extra rows. The reader already reads a file both interleaved and sequential and keeps the layout that fits more sets to their headers. That vote is the natural place to decide on relaxed names as well: read both ways and keep first-word names only where more sets fit them. Guessing from a single row would be less reliable.

For the option lines I want to pass over exactly what the options announce. The header's letters come from phylip_header_options. Each following line is classified with phylip_option_line. Weights and categories run one character per site over as many lines as they take, so I count characters against the site count. The rates line needs a category count followed by that many rates, and another option's letter alone must be followed only by numbers, checked with phylip_count_numbers. If what follows does not give what the options announce, or the rows after it fit the counts in no way, I think a fatal error naming the line number and header text is more honest than a silent misread. The header comment has to document that, and the top-of-file note about what ends the run must be updated too.

Detection has to agree, so seqFileFormat accepts a first row with a long first word, and it looks past option lines. Tests should cover relaxed names in both layouts, option lines including weights spread over two lines, and a user tree after the data that must not stop detection.